The peak-memory summary printed after the benchmarks finish lists each benchmark several times. Google Benchmark runs a benchmark more than once while it works out how many iterations to use. Every run appends its own line, so the same name shows up repeatedly with different figures, and it is unclear which line is the one to check against the goal. The summary should give exactly one line per benchmark, and that line should show the figures from the benchmark's final run.

At the end of each call, ReadRtf records the input size and the measured peak resident memory. It appends a PeakFigure carrying the benchmark name to a global vector. After RunSpecifiedBenchmarks returns, main walks that vector and prints one line per entry, marking MISSED when the peak exceeds kPeakPerInputByte times the input plus kFixedPeak. The library calls the benchmark function more than once per benchmark while it settles the iteration count, and each call pushes another entry. The output repeats names in the order they ran.

The fix is to key the figures by benchmark name and let a later run overwrite an earlier one. A std::map from name to PeakFigure does that with a simple assignment. The name no longer needs to live in the struct. I could dedupe the vector at print time, but that needs a search or a sort, and it is easy to keep the first entry by mistake. Overwriting on insert keeps the last run's figures naturally. The map also prints in name order rather than run order. That is fine for a summary, but the listing will be ordered differently than before.

The include of vector gives way to map. The printf keeps its format string; it now takes its name from the structured binding. The per-run state.counters stay as they are, so the reporter's own output is unchanged. To check this, run with a filter that matches both Hostile and ShortNames. Each name should appear once, and its numbers should match the last counters reported for it.